The instance-lock test file does not match the project's formatting conventions. An anonymous namespace closes with a bare brace, and a trailing comment is separated by two spaces. Bring it into line so that formatter checks pass and later edits are not cluttered with unrelated whitespace noise.

The test file for InstanceLock works as intended. The helper `probe(const QString& lockPath)` starts a child process, waits on it with `waitForFinished(10000)` and returns the result. The anonymous namespace around it then closes with a plain `}` and no label. Further down, in TheLockOfAKilledProcessIsTakenOver, the `holder->kill();` line has two spaces before its trailing comment. Both are style drift of the kind a clang-format configuration probably flags. That configuration likely asks for namespace-end comments and a single space before trailing comments, but I still need to check the project's format file to confirm.

I am making a formatting-only change. I add `// namespace` after the closing brace and reduce the spacing before the comment to one space. No test logic, timeouts or assertions change, so behaviour stays the same. The existing tests, including the DISABLED_Probe child entry point, should pass as before. The real check is that the formatter reports this file as clean afterwards.